On first launch, the loading screen fetches the task list once and records the time of that fetch, so the fetch is never repeated. If the network is down at that moment, the task list request ends without an answer and the list is lost for good. The version check keeps being retried while the user acknowledges failure alerts. Once the network works again, the lost task list should be fetched once more, so the tasks reach the user. Repeated failures must not pile up duplicate task list requests.

Today `system_offer` returns early if `system_offer_time` is stored. Otherwise it writes the current time first and then sends a quiet `tasksIos` request whose `then` calls `storeTasks`. Because the timestamp is written before any answer arrives, a request that dies with a timeout or a broken connection leaves nothing stored and nothing scheduled. No later pass through `system_offer` will ask again. Meanwhile `checkVersion` does recover: `afterFailure` calls it again, and an answer leads to `versionReply` in `httpOk`, or to `skip()` through `orUnheard`.

So I move the send into a `fetchTasks` helper that notes whether the request got any answer at all. `then` and `orUnheard` both set a shared flag. When the request object is destroyed, `m_tasksLost` becomes true only if the flag was never set. An answer that stores nothing still counts, because it proves the network works. A separate `fetchLostTasks` resends only when `m_tasksLost` is true. I call it wherever the version check gets answered: in `httpOk` for `Api::iosVersion` and in the `orUnheard` lambda before `skip()`.

I considered retrying the task list from its own failure handler. That would add a task request on every failed attempt, in parallel with the version retries. Tying the resend to the version answer gives at most one extra request, and only once the network is known to be up. `fetchTasks` clears `m_tasksLost` when it starts, so a version answer arriving while the task request is still in flight does not send a duplicate. The header needs the two declarations and the member, and `<memory>` is needed for `std::make_shared`.

The test should cut off the version check mid-answer twice and the task list once, and press through the alerts. After each try it should check that `iosVersion` has been hit once per try and `tasks/ios` only once, with nothing in flight. After the network answers, it should check that the stored task keys arrive and that `tasks/ios` totals exactly two requests.